A merged MP3 audiobook comes out longer than its inputs. The bound MP3 muxer can state up to a frame more than was actually encoded, so the chapter test lets MP3 miss the total length by up to 1152 samples. MP3 output should decode to exactly the summed length of its inputs, to within one sample like the other containers, so the final chapter ends where the audio does.

Today the MergeChapters test carries a per-case LengthSlack field, 1 by default and 1152 for the mp3 case. The final length check allows LengthSlack / 44100 seconds plus a small epsilon. The comment puts this down to the MP3 muxer of the bound libraries, which may report up to a frame more than was encoded, and points at engine/job/ContainerLength.cpp. So the test accepts a whole frame of extra length rather than requiring the product to report the true length. The real fix belongs in the engine: the MP3 output probably needs its stated length (the encoder delay and padding the muxer writes) corrected so a decoder trims to the exact sample count. That code needs a look, ContainerLength.cpp first, before I rely on it.

Once MP3 behaves like the others, the slack field is useless. I remove it and hard-code the one-sample tolerance in the length check, with a short comment that the length must be exact to the sample. The mp3 case goes back to the defaults, LastEnds true. The test then checks that all four containers, m4b, mka, opus and mp3, decode to starts.back() within 1/44100 s. The chapter-join and tone checks stay as they are.